Several test sources do not match the project's formatter configuration. In the timeline clock and position tests, some long calls are wrapped by hand in a way the formatter would not produce. Others overrun the line limit. The tempo initializer also has columns that are not padded, which the formatter would align. Anyone running the formatter over these files gets unrelated whitespace churn mixed into their real edits. Any format check would flag them too. The wanted result is these test files in exactly the formatter's output, with no change to what any test does or checks.

The clock tests in this file call `clock.run(...)` and `runner.run(...)` with argument lists that are too long for one line. At present they are wrapped in several different ways. Some break after a comma and align the continuation under the opening parenthesis, as in the `block`, `near` and `nearer` cases. Two in `ResetReturnsToTheStart` sit on a single line that is probably over the column limit. The `tempo` vector in `ABlockSplitInTwoGivesTheFramesOfTheWhole` lists its values without the column padding the formatter applies to braced lists that span lines.

The cause is plain drift. These lines were written or edited without the formatter being run. When someone next formats the file, all of this changes at once and hides the real edit. I want the file to be a fixed point of the formatter, so I will apply its output rather than hand-tune the spacing.

The formatter's choices are easy to predict. When the whole call fits on a continuation line after the `=`, it breaks there and indents the call as one piece. That is what happens with `block`, `near`, `nearer`, `first` and `again`. In the `Position` helper, the `EXPECT_TRUE(runner.run(...))` call gets the same treatment: the break goes right after `EXPECT_TRUE(` and the inner call stays whole. Where the call does fit on a single line, as `all` does in the split-block test, the formatter joins it. In `RunWithoutAllocating` the argument packing shifts, so `64` moves onto the first line and `position_state.get()` drops to the next.

I could also change the line limit or add formatter-off markers around these calls. I won't do that, because it pushes the problem onto every other file and makes the style depend on where you are. The same reformatting is clearly happening in other test files, for example the note-activity meter and pan tests. That fits a sweep over the whole codebase rather than a tweak in one spot.

The edge cases are semantic. Only whitespace and line breaks may change. Every literal, argument order and comment has to stay byte-for-byte identical. The `tempo` list still has sixteen values from 60 to 210, and `countdown(150, 200)`, `f32_constant(100)` and the rest are untouched. The comments above the clock calls, such as the one about the body beginning 100 frames later, stay as they are. I need to check the padding in the tempo list carefully. The formatter aligns the two-digit values to the width of the three-digit ones, and that is all it should add.

No new tests are needed, because behaviour does not change. The existing suite should pass exactly as before. The useful check is that running the formatter again over the file produces nothing more. If the project has a format check, it should now pass for this file. The other test files being formatted in the same sweep need the same treatment, and they need the same assurance that nothing but layout moves.